A mouse wheel event that a child window does not take (its procedure answers nonzero) stops at that child in this backend. On Windows the default handling passes it on to the parent. The backend should do the same, so that scrolling code tested here behaves as it does on Windows.

Today `Deliver` looks up the window's record, calls its `proc`, and returns whatever it answers. For `WM_MOUSEWHEEL`, a nonzero answer means the window did not take the wheel. Windows' default handling would then pass it to the parent, but here it is dropped. `Deliver` is where every message reaches a procedure, so the forwarding belongs there rather than at each call site. I read `record->parent` before calling the procedure, because the procedure may destroy the window and leave `record` pointing at freed memory. Then, if the message is a wheel, the answer is nonzero and a parent exists, I call `Deliver` again on the parent. The recursion walks up the chain until some window takes the wheel or a top-level window is reached. If the parent is already gone, `Lookup` fails and `Deliver` returns 0. Only the wheel is forwarded; other messages keep the single call.

A backend contract test should set the wheel answer in both directions. When the child answers nonzero, the child gets the wheel once and then the parent gets it. When the child answers 0, the parent never sees it. The test should count deliveries per window to check this.